Printing a document today sends every label to the printer without checking whether its barcodes would scan at that printer's resolution. A symbol whose module is too small, or whose quiet zone falls into the unprintable edge, only shows up as wasted stock. The check should run before a print or PDF run, at the resolution actually used and across the merged records. The caller then decides whether to print anyway or stop. The command-line print should refuse by default and accept `--no-check` to skip the check.

Today PrintReport and PrintReportToPdf both go through Run. Run names the job, applies the page settings so the printer's DotsPerInchX is known, and builds the TPageSheets from the page, the data and the options. It then prints straight away. There is a separate barcode check, but nothing in the print path calls it. I want the check to sit inside Run, after ApplyPageSettings, so it sees the same Dpi and the same records the print will use. For the unprintable margins I take the printer's LeftOffset and TopOffset and apply them again on the far sides, since only those two offsets are at hand.

What to do with failures depends on the caller. The GUI will want a dialog, and the CLI wants to list the failing items and raise. So I pass in a struct holding an optional function, TCheckGate with Ask. An empty Ask means an unchecked run, which keeps the existing callers and default arguments unchanged. Ask gets the checks and the Dpi and returns whether to go on. Returning false ends the run with Cancelled set. Ask may also raise to stop the run with a message.

Building the sheets first means a bad record fails there, before any check runs. Reading the records for the check moves the data source on, so I rebuild the sheets afterwards. The header also needs PrintCheck.h, functional and vector. Tests should pin down four things: with no Ask nothing is checked; a passing run never calls Ask; Ask returning false gives a cancelled outcome with nothing printed; and after the check the run still starts from the first record.